When a removal on the unfinished-copy page keeps something or fails, the wizard shows a longer body that reports what happened. That report can run down into the choice buttons, which stay at a fixed height, so its last line sits under them. The choices should move down below a long body instead of overlapping it. The page stays readable, and a click where the choice is expected still lands on it. The install-stop tests that click the remove and create choices need to keep working when that happens.

Right now wizard_APP_update draws the body with OGL_string and throws away its return value. It then places each choice at 350 - 25*i whatever the body's length. A long body, such as the report of what a removal kept or why it failed, therefore ends under the first button. OGL_string seems to return where the text ended, so I can keep that as body_end. I'll start the choices at the smaller of 350 and body_end - 22. A short body keeps the old layout, and a long one pushes the buttons down. I prefer this to moving the buttons permanently lower or shortening the report, because only long bodies are affected and the usual pages look the same.

The tests in InstallStop click at (500, 350) to hit the choice. On pages that carry a report, such as after a refused or failed remove, the choice may now sit somewhat lower, so a fixed click could miss. The retry loops already run up to 5 times and check the log for the expected wizard text between clicks. I'll make each retry click 10 pixels lower (350 - 10*k) so the first try still hits the unmoved case and later tries step down toward a pushed-down button. I'll apply this in KilledInstallIsOfferedForFinishingFetchingOnlyWhatIsMissingO and in both clicking loops of ARemoveThatIsRefusedOrFailsSaysWhyOnThePage, and add a note saying why.

The limit is that the scan only reaches 40 pixels below 350. A report long enough to push the button further would exhaust the retries, and the ASSERT on the create text would catch it. The settled screenshots should show that the body and buttons no longer overlap.